The browser has no way to look back over where I have been. I want a history page that lists the pages visited, with each entry labelled by the link text that led there. I want to open any entry from it and leave it with back or cancel. Leaving must bring back exactly the page I was on. The history page itself must not show up as a visit in the list it displays.

Today History is a linked list of Page nodes, with current, a pending page that push_page fills from an address alone, and the reload flag. A page records where it came from but not the text of the menu item that led to it, so a history listing could only show bare URLs. So push_page takes an optional display string, defaulting to empty so the callers that open typed addresses keep working. The menu paths in open_item and accept_prompt pass menu_item_display. I considered making the history page an ordinary visit through link_page. That would put it into the very list it shows, cut off the forward history, and make back behave oddly. Instead I keep a `below` pointer. cover_page sets current to the program-made page and remembers the real one, and uncover_page frees it and restores current.

Other code that walks the list, the listing itself included, must start from listed_page, not current. The destructor has to uncover first so free_history never sees the foreign node. Covering twice must uncover before covering again. Keys in view need a guard while below is set, so forward and reload do nothing there. A test should check that cover then uncover leaves current, pending and the forward chain unchanged. It should also check that the destructor frees a covered page without double-freeing, and that listed_page returns below while covered.